Right-clicking a game in the main window's game list today brings up nothing useful. The ROM menu exists only as an empty menu and is never shown. Users want the right-click menu to work the way the old front end did. It should let them launch the game with a chosen emulator, choose, edit or create a Snes9X profile, move the game to another group or back to ungrouped, remove it from the list, rename it, and open its game information. The menu has to reflect the selected game's current state each time it opens.

Right now buildMenus creates an empty "&ROM Menu" QMenu named mnuRomMenu, and nothing displays it. The list widget raises romMenuRequested on a right click, but nobody handles that signal, so the click goes nowhere. What's missing is both the menu's contents and the code that shows it. I'm moving the menu's construction into its own buildRomMenu, in a separate source file, because buildMenus would grow too large otherwise. In buildMenus I connect romMenuRequested to showRomMenu, which takes a global position.

The submenus hold dynamic lists: emulators, profiles and groups. These lists change between openings, so I won't build them once. mnuRomMenu_Click refreshes everything before each showing. The header holds the dynamic actions in QLists, plus the separators and the fixed-group action, so the refresh has fixed points to insert before. The click handlers take an index and resolve against those lists.

The profile list is built with a first entry reading "<no profiles found>". Group entry zero is a hidden placeholder, so real groups start at index 1. The fixed-group entry reads "Ungrouped" and is checked for ungrouped games. For a grouped game, the matching group entry gets the check instead. Remove and rename need to update the list widget in place, which is why I'm adding removeSelectedFromList and replaceSelectedCaption. Sending a game to a group or to the fixed group goes through one sendTo helper. Loading a profile by name needs frmSnes9X to expose a loadProfile(name), split out of mnuFile_LoadProfile_Click.

For tests, the right click should now actually make the menu visible. RomMenuTest should check which check marks and captions appear with an ungrouped selection and with the group filter set. It should also cover the hidden placeholder entry, profile and group choices, and remove and rename. I expose the entry lists through const getters so tests can inspect them.